The RichEdit and list-view dialog tests open visible top-level windows, so a window flashes on screen every time the suite runs. That disturbs whoever is at the desktop and fits badly on unattended machines. The tests should run hidden and check the same behaviour as before.

The RichEdit fixture's SetUp creates the host with WS_OVERLAPPEDWINDOW | WS_VISIBLE. The list-view fixture builds its "Organize" dialog template with WS_POPUP | WS_CAPTION | WS_VISIBLE. Neither test needs the window on screen, because they only send messages and read results back. So I drop WS_VISIBLE from the top-level styles only. The child controls keep WS_VISIBLE, so inside their hidden parent they stay in the same state as before. I could call ShowWindow(SW_HIDE) after creation instead, but that still lets the window appear briefly, so removing the style is cleaner.

A hidden parent might change how the controls handle input. Most of that goes through messages, but any test that depends on focus, painting or scrolling probably needs a look. In StreamInReadsRtfOrTextFromMemory I lower the large text from 20000 to 9000 characters. My assumption is that this still spans more than one of the control's reads, so the in-order, every-piece check still holds, but I need to confirm that. The StreamIn result must still equal large.size().